The page reader records a note's head position, its width and its accidentals, but nothing that shows its length. A drawn note can't be checked for its duration: whether the head is filled, hollow or whole, which stem it has, its flags, beams and dots. Rests aren't kept either. The reader should keep all of this, so that checks can compare what the page shows with each written note's length.

Today a DrawnNote holds only the date, whether it is a grace note, the head's reference point, its width and the accidental glyph codes. A DrawnStaff holds clefs, keys, octavas and ties. Every other mark the reader meets is not stored, so a check can't tell a quarter from a half or see a dot. For the head, I'm adding the glyph code (filled, hollow or whole), its box and its ink path to DrawnNote. I'm also adding inks for its signs, which the reader will still need to fill in. The stroke marks get their own lists on DrawnStaff: stems, each with its box and whether it points up; flags and dots, with box, code and ink; beams, as bare paths; and rests. A rest drawn as a filled bar has code 0.

I could attach each stem or flag to a staff by its centre. That fails because a stem, its flag or beam, or a dot can stand nearer another staff than its head's, even on the next system. So every staff keeps the page's stems, flags, beams and dots, and a check finds the ones belonging to a head from the head. Rests are different because they belong to their own staff. A test should pin down several things. A filled bar only counts as a rest when it is short enough to be distinguished from a bar line. A stem's direction should come from its first glyph. A dotted note whose dot sits nearer the staff below should still be matched to it.